The decision summary after a comparison (notes, precision reached, the selected point, eliminations, total run count) only exists as one string with its blank lines and line breaks already baked in. A consumer that wants to lay it out differently, such as the HTML report, cannot tell which line is which or where paragraphs begin without parsing text. I want it available line by line, each marked with what it is and whether it opens a paragraph. The plain-text output must stay exactly as it is today. The number and duration formatting helpers should also be usable outside this file.

Today `entscheidungstext` concatenates the pieces itself. Each note from `einschwinggrenzesatz` and `wachstumssatz` is wrapped as "\nHinweis: …\n". `genauigkeitstext` and `auswahltext` return strings that start with "\n" and end with "\n". `ausscheidungstext` adds "Ausgeschieden:\n" and one indented line per replication count. The run count gets its own leading blank line. Layout and content are fused. A renderer other than the terminal would have to split on newlines and guess that a leading empty line means a paragraph, and it still would not know whether a given line is the precision sentence or part of the selection.

I will turn the pieces into data: a list of `entscheidungszeile`. Each carries an `entscheidungsart` (hinweis, genauigkeit, auswahl, ausscheidung, laufzahl), the text without any newline, and an `absatz` flag. `genauigkeitstext` becomes `genauigkeitszeile` and returns one line. `auswahltext` and `ausscheidungstext` become functions that append to a shared vector, so the selection can contribute several lines in order. `entscheidungszeilen` is the new entry point. `entscheidungstext` shrinks to a loop that emits "\n" before a line whose flag is set, then the text, then "\n". That keeps a single source of truth. Keeping the string builders and adding a parallel line builder would let the two drift apart.

The byte-for-byte equivalence needs care. Each note, the precision sentence, the first selection sentence and the run count each opened with a blank line before, so they get `absatz` true. The follow-up selection sentences, the confirmation sentence, the "not distinguishable" sentence, the "Ausgeschieden:" header and its indented lines had no blank line before them, so they get false. The eliminations header must still appear only when at least one point was eliminated at a count above zero, so the helper returns early when `zeitpunkte` is empty. With a fixed run count and no notes, the list is empty and the text stays the empty string, as before.

The formatting helpers `zahltext`, `mitteldauertext`, `vorzeichendauertext`, `abstandtext`, `prozenttext`, the interval formatters and `zuwenighinweis` currently live here, along with `ganzeminuten`. The report code and the table tests need them without depending on this file's internals, so I am moving them into their own unit, `zahltexte`, and including its header here and wherever they are used. `abstandtext` is still called in `auswahlzeilen`, so the include is required. While moving them, I am replacing the interval formatting that strips a trailing " h" or " %" from the bounds with explicit "with unit" and "without unit" formatters. This also lets callers get the mean and the bracketed bounds as two parts. The existing one-string results (for example "2:00 h [0:31; 3:29]") must not change. Other callers of the moved functions still need a check that they pick up the new header.

I am using a loop over the two note strings instead of two separate ifs. It keeps the order, grenze first and then wachstum, and drops empty ones the same way.

For tests, one case should take a decided comparison with a growing point and check the sequence of kinds. It should also check that no line contains a newline, pin the exact text of the selection, the "not distinguishable", the eliminations and the run-count lines, and pin the paragraph flags. Most important, it should assert that `entscheidungstext` equals the lines joined by the same rule. Another case should cover a small fixed-count comparison: no lines and an empty text. The interval split needs its own cases, covering durations with negative bounds, plain numbers, percentages, and the "*" marker for too few runs.